Small dialog windows each handle Enter, Esc and F1 in their own way. The new-user window repeats key logic that the dictionary windows already share. The dictionary helper cannot open help on F1. I want one shared dialog-key behaviour that every dialog can use, help key included, so the windows stop drifting apart.

Today `DialogKey` lives in the dictionary namespace. Enter presses OK while it is visible. When OK is hidden, Enter is swallowed unless `enterOnlyForOk` is set, in which case it is left to the focused control. Esc closes the window. It has no F1 case. `NewUserWindow::HandleKey` carries its own switch with the same Enter and Esc rules and adds F1 for its help page. Its F1 always returns true, even when `ShowHelpPage` is unset.

I'll move `DialogKey` into `tess` next to `WindowKeys`, declare it in that header, and add an optional `help` callback that defaults to empty. The default keeps existing dictionary callers working unchanged, though their includes and namespace qualification still need a look. F1 with no help callback returns false, so the key falls through. `NewUserWindow` passes a lambda, which still consumes F1 whether or not `ShowHelpPage` is set. Tests should pin down hidden-OK Enter with both flag values, Esc calling close, and F1 with and without help.